The local server test that checks loopback listeners on a port triggers an ambiguous-else compiler warning in the IPv6 listener check. The build treats warnings strictly, so the warning is a problem. The test should compile cleanly and keep checking the same thing.

In TheListenersOfAPortAreFoundWithTheirOwnerAndHolder, the test binds an IPv6 socket to L.Port and, only when both bind and listen succeed, expects LoopbackListeners(L.Port) to return exactly one entry. That expectation is the bare body of an if with no braces. EXPECT_EQ in googletest probably expands to its own if/else, so the compiler sees an else that could belong to either if and warns about a dangling else (for example -Wdangling-else). Under warnings-as-errors this probably stops the file from compiling.

The fix is to wrap the EXPECT_EQ in braces. That makes clear which if the else belongs to, and the behaviour stays exactly the same: the check still runs only when the IPv6 bind and listen succeed, so hosts without IPv6 still skip it. I could also restructure the test or turn the warning off, but that changes more than needed. Other bare ifs around EXPECT or ASSERT macros in the file may need the same braces and are worth a look.